Splitting a node's rows into its children is slow when a group holds long runs of one digit. Both the pass that counts each group's parts and the pass that gives every row its place in the child bump one counter per row, so a run of equal digits makes each row wait on the previous row's increment. The per-row check on whether the node carries records adds more to that loop. I want the split to keep pace on such skewed input, with every group's rows, parts, slots and records coming out as they do today.

Today the split walks each block of rows. When it reaches a group's first row it clears `place` for the previous group's `touched` digits and calls `OpenParts`. That function counts the group's digits with `place[digit]++` and records each digit in `touched` in the order it first appears, then turns the counts into part starts. Each row then takes `place[digitOf(r)]++` as its slot. If the group may hold kept tables, the row's record is written too, and the loop tests `node.record != nullptr` on every row. When a group is mostly one digit, every increment loads the value the previous row just stored to the same counter. That chain of stores and loads sets the pace in both passes.

For counting, I tally a large group into several arrays in turn. Consecutive rows then hit different counters, and a run of one digit spreads its increments over kTallies independent chains. Merging the arrays costs a scan over every digit times kTallies, so I only do it when the group has at least kTallies times radix rows, where that scan is paid for. That path walks digits in order, so the parts come out in digit order and not in order of first use. That is fine because the order of parts changes no count. The merge zeroes each tally as it reads it, so the arrays are clean for the next large group. It also sets `place[digit]` for every digit, zeros included, so the clean-up of `touched` digits at the next group still leaves `place` all zero. Smaller groups keep the first-use counting, which looks only at the digits that occur. The tally storage lives in `Room` next to the other scratch arrays, sized kTallies times radix. I still need to confirm that `Grown` hands back zeroed memory the first time, or zero it myself.

Placement can't be split across arrays, because each row's slot has to be the exact next position. Instead I handle two rows per step and read both places before writing either. When the two digits match, the second row gets one past the first, and the counter moves by two. A run then waits on one increment per pair, not per row. The writes have to be ordered so that when `d0 == d1` the later store to `place[d1]` carries the +2. An odd final row falls back to the single-row form.

To give that helper a tight range, I split each block into stretches that end at the block's end or at the next group's start, whichever comes first. After a group opens, `group` already points past it, so `node.starts[group]` is that group's end. Slots are indexed through a pointer offset by `blockBegin`, so the helper can use row numbers directly. Records are written in a second loop over the stretch, and the null check on `node.record` moves outside the loop. The outer loop then jumps `r` to the stretch end, and `MoveRows` still runs once per block as before.

Edge cases I'm watching for: a group that straddles a block boundary, which means resuming mid-group without reopening it. A group of exactly kTallies times radix rows, and one just below that. Groups whose length leaves a remainder under kTallies or an odd row for the pairing. Groups made of a single digit. Nodes with and without `record`.

A test should check that the children's row order, group starts, slots and records match what per-row counting would give. It should use inputs with long single-digit runs, mixed digits, large and small groups, and groups that cross kSplitBlock. It should also split twice in a row, to catch tallies or `place` entries that were not reset.